The helper that builds a header-only JPEG for a huge picture exists only inside one test file, so other tests can't reuse it. The picture pipeline tests now need pictures whose size is known from the header, for example to check memory limits and decode scheduling. The helper should live with the shared JPEG fixtures and be available to any test.

Right now HeaderOnly sits in an anonymous namespace in this test file. It walks the segments from offset 2. For any SOF0 to SOF2 marker it rewrites the height and width bytes, and at the first SOS it truncates the file just past that scan header. The result is a few hundred bytes that claim an arbitrary picture size. If no scan is found it records ADD_FAILURE and returns the bytes, with any frame header it passed already rewritten. The pipeline tests also need this. I'd rather not copy it into a second file, so I'm moving it into the shared fixtures next to FirstScanData and deleting it here. This file probably already uses the fixtures namespace, but I need to check that its callers still resolve the name.

In the shared support code, a gtest call like ADD_FAILURE doesn't fit well. The shared copy will throw std::invalid_argument instead, so a bad fixture still fails the test that uses it, now as an exception. The segment walk and the byte positions stay exactly as they are. Existing tests that call HeaderOnly should keep passing with no edits.